When one password protects a whole selection of files, a typo in it locks every one of those files at once, and the password box asks only once. The box should ask for the new password twice and refuse OK until the two lines agree.

Today PasswordBox has a single line edit, edit_. FormatChosen() enables OK as soon as the validator has no refused characters. For one file that is tolerable. For a batch run over a selection, one mistyped password is far more costly. I'll give the constructor and Ask() a trailing `confirm` flag that defaults to false, so existing callers keep their behaviour. When it is set, the box gets a second field named ConfirmEdit with the same password styling, the same 255 limit and its own Windows1252Validator. It also gets a hidden PasswordsDiffer label.

I'm putting the agreement check inside FormatChosen() rather than adding a separate slot. OK then depends on both conditions in one place, and switching format keeps the confirm validator's `anything` flag in step with the main one. The mismatch note appears only once the confirm line is non-empty, so an untouched second line shows no warning. Typing in edit_ probably needs to trigger the same check too, which I still need to verify. The new NoteIds BatchConfirm and BatchMismatch need their texts. The test should type a differing second line, check that OK is disabled and the note visible, then complete the line and check that OK is enabled.